The front ends are being moved off the old design, where each one subclassed the converter and overrode per-byte virtual operations. The programs and tests are meant to go through libzekt's API instead. The conversion-pass tests still assume the old design. One test builds a converter whose byte read and write operations throw, and it checks that the exception leaves convert and that the pass frees what it holds. Once byte operations are no longer overridable, that test has nothing left to exercise. The conversion-pass tests should cover only what the pass still does.

The conversion-pass test file checks two behaviours of the pass: that binary input is refused, and that an EUC verdict counted as provisional is handled so that a firm verdict survives the check. It also holds FrontEndExceptionsPropagate. That test subclasses MemoryConverter as ThrowingConverter and overrides readByte and writeByte to throw std::runtime_error past a limit. It runs every limit up to the input size and expects convert to rethrow, once on the read side with a detection block size of 4, and once on the write side with JIS output and kana exchange. The companion files point the same way. The fuzzer drops its Converter subclasses for settings plus the library's API, and the file tests move to a FileConverter that takes a printer callback, with block writes taking std::size_t. Front ends no longer inject bytes through overridable per-byte hooks, so an exception cannot originate inside the pass that way.

I could rework the test to throw from some other hook. But the design it protected, front-end code calling back into the pass mid-conversion, is what is going away. I would rather drop the test and its ThrowingConverter than invent an artificial throw point. I still need to check whether MemoryConverter itself survives elsewhere; the two remaining tests here still use it, so it probably does for now.

Besides the test itself, the header comment has to stop mentioning front-end exceptions, and the stdexcept include goes because nothing else in the file uses it. The two remaining tests should stay unchanged and keep pinning binary refusal and the provisional EUC output bytes.